When a USB serial adapter is unplugged and plugged back in, it can come back under a different tty or COM number. The saved port then no longer finds it. A serial connection should be remembered by a name that still finds the same adapter after replugging, and we need a way to look up which port number that adapter has at the moment.

Today a serial device is known by its raw path, something like a /dev/ttyUSB node. The kernel may give that node out again in a different order when the adapter reconnects. The names under /dev/serial/by-id stay the same for a given adapter, so I want to map a device to the by-id symlink that resolves to the same canonical target, and fall back to the device path when no link matches. Any canonicalisation error also falls back. The dev root is a parameter so that a test can point it at a temporary tree of symlinks.

The reverse direction goes through SystemSerialDeviceMap. An entry matches if its name is the stable name itself, or if it canonicalises to the same target. Each match goes through EnumerateSerialPorts to get the number, and the result is 0 when nothing matches or the stable name can't be resolved. Because of that, an adapter that is unplugged right now simply gives no port. The declarations go in the header with documentation. Tests should pin down these cases:
- a by-id link that resolves to the device;
- the fallback when there is no link or the path is bad;
- the 0 result when the stable name can't be resolved.